The sample service's public entry points say nothing about which thread may call them. They include setting the file in use and the access provider, clearing a failure, getting a sample and listening to one. Some touch shared state without a lock. Calling one from a worker thread races silently. I want debug builds to catch such a call at its source. This should match the message-thread-only contract already being stated across the hub's other classes.

SampleService keeps its state in `states` and its completions on the message thread. Only `provider` and `fileInUse` sit behind `providerLock`. `clearFailure` looks up and edits `states` with no lock, and `getSample` and `listenSample` start fetch work and hold completions. They are probably only safe from the message thread, but nothing enforces that. A wrong-thread caller would corrupt the map quietly rather than fail loudly. I'm adding JUCE_ASSERT_MESSAGE_THREAD at the top of `setFileInUse`, `setAccessProvider`, `clearFailure`, `getSample` and `listenSample`, the same way I'm doing it in HubModel, Player, Feed, ContentDownloader and the others.

I'm leaving the mutex in place in the two setters. The provider and file are probably read from a fetch thread, so the lock still guards those reads. The assert only fixes who writes them. I'm not adding locks around `states`, because that would hide the real contract and cost every call.

The read-only queries such as `isBusy`, and the private `finishGet` path, need a check of where they are called from before they get the same assert. In tests these asserts fire if the callers run off the message thread or no message manager exists, so the test harness should drive these calls on the message thread.